In the test AWriterThatGoesAwayIsADisconnect, the spawned writer child loops forever and only ends when the test kills it. If the test fails or exits before that kill, the child keeps running as an orphan. The child should end on its own once the test process is gone.

Right now the writer child in AWriterThatGoesAwayIsADisconnect starts listening on "dies" and copies its socket name into shared memory. It signals `listening`, then loops with no end condition: it calls `w.poll()`, signals `accepted` once `w.connections() > 0`, and sleeps. The test is meant to kill it. If an assertion fails first, nothing ever kills it, so it spins forever and keeps the socket. The children in the other tests block on a pipe, so there I can close their copy of the write end and let EOF end the wait. This child polls instead of blocking, so a pipe gives me nothing.

I'll record the test's pid with `::getpid()` before spawning, so the lambda captures it. Then I'll loop only while `::getppid()` still equals it. Once the test process dies, the child is reparented, `getppid` changes, and the loop exits within about one sleep. That check assumes the spawn helper forks the child directly from the test process, which I should confirm. Whatever follows the loop needs a look too, so a child that falls out of it exits cleanly. A test should check that killing the writer still reads as a disconnect, and that a writer whose parent is gone ends by itself.